Verifying a copied folder reads each copied file more than once. When a copy is not a program whose checksum holds, the copy is read for the checksum and then read again, side by side with its source, for a byte comparison. On large folders and slow disks this doubles the reading of the copy. Each copy should be read from disk only once, and each source at most once. The result must not change: a copy that differs from its source, including a source that grew or shrank, is still reported as differing. Cancellation and progress must keep working as they do now.

Today `sameContent` opens two paths and compares their sizes. It treats the same device and inode as equal. Otherwise it reads both in step with a `kChunk` of 256 KiB declared inside the function, checking `isCancelled` and calling `advance` for each chunk. The copy-checking caller now reads the copy once into a reused buffer through the folder handle. When the checksum does not settle the question, it already holds the copy's bytes in memory, so calling `sameContent` would read the copy a second time. Reading the source whole into another string would double memory for files up to the checked limit. So I want a companion that takes one path and a `string_view` and streams only the source against it, in chunks.

The new function opens with `openForReading`, which already rejects anything but a regular file. It then `fstat`s and returns false at once if the size differs from `bytes.size()`. It allocates one buffer of `min(kChunk, max(size, 1))`, so an empty expectation still gets a one-byte buffer. It then reads step by step, and `readFully` returns short only at the end, so a short read means the file shrank. The size was only checked at `fstat` time, so once every expected byte has matched I ask for one more byte, and only a zero-length read counts as equal. That catches a file that grew after the stat, and the same path covers the empty case. Cancellation is checked before every step and progress is reported per step, like in `sameContent`. I am moving `kChunk` to file scope so both functions share it, and raising it to 1 MiB. That gives fewer system calls, and larger steps gain little past that size. It also changes `sameContent`'s step size.

The header needs the declaration and `<string_view>`, and this file needs `<algorithm>` for `min` and `max`. Tests should cover: equal content; one changed byte; a source longer or shorter than the bytes; an empty source against empty bytes; a directory or missing path giving an error, not false; and a cancelled control returning `Status::cancelled()`.